The app has no place to see upcoming due dates together, such as vehicle inspections or insurance renewals, so users miss them. Add a "Yaklaşan Tarihler" (upcoming dates) entry to the home drawer that opens a due-date board. The dashboard's due-date line should open that same board.

Today HomeState::drawerItems lists eight entries, ending with "Hakkında". _onSelectItem changes the body only when the index differs from the current one, then emits drawerCloseRequested. A new Target value needs a drawer entry and a mapping in screenFor to the board's screen. I am appending the entry last, after "Hakkında", so the existing indices stay the same. Callers that select by index, such as tests that pick entry 3 for vehicles, therefore keep working.

The dashboard also needs to open the board. It should not hardcode an index, so I am adding an invokable openDueBoard. It looks up the entry whose page is Target::DueDates and selects it through _onSelectItem, which keeps the same close-drawer and no-op-if-already-selected behaviour. The drawer test needs a new row for index 8 mapping to YaklasanTarihlerPage. The "past the list" row moves to 9, and the titles list grows by one entry. Vehicle tests probably need to account for requests made by the dashboard's due strip.